The field-check tests, and others like them, feed drive-letter paths such as "D:\p\a.zat" straight to the code under test. They only pass on a host that maps drive letters to folders. On a host that does not, those paths point nowhere, so these tests fail or test nothing useful. The tests should run the same on every host: on a host without drive mapping, a test path should reach the temporary folder the test set up. The one case that only makes sense with drive mapping, a bare drive root keeping its separator, should still be checked on hosts that have it.

Today `FieldChecksTest` builds a table of cases whose first field is a Windows-style path on drive D:. It passes that string unchanged to `checkSingleFields` or `checkMultipleFields` along with `tmp.settings()`. The settings give the drive map, so on a host that maps drives, D: resolves to the temp folder. Elsewhere the same text is not a usable path. `AWorkspaceNameIsOneFileName` has the same problem with "D:\p\a.zat" and "D:\p", including the single-byte code page check at the end.

The support helpers are gaining a `TempFolder::onHost`. It returns the text unchanged when `hostMapsDrives()` is true or the folder has no drive. Otherwise it replaces each occurrence of the folder's drive letter followed by ":\", matched case-insensitively, with the folder's real path plus a backslash. I'll pass every case's first field through `tmp.onHost` rather than rewrite the table per platform. The table stays readable as Windows paths, and the expected messages in these cases are either empty or fixed text that names no path, so nothing else in the table needs translating. The loop keeps one local `first` so both branches of the conditional use the same translated string.

The drive-root case "D:\" does not fit. Translated, it becomes the temp folder path with a trailing backslash, which is no longer a drive root. The point of that case is that a root keeps its separator, and that is only meaningful where drives are mapped. So I'll take it out of the table and check it separately under `if (hostMapsDrives())`, expecting `checkMultipleFields("D:\\", "w", "Nerak", ...)` to be ok. The path-validation test gets the same treatment for its "D:\" row.

This needs the include for "platform/HostPaths.h". The other cases should keep the same outcomes on both kinds of host: the trailing-backslash case, the file-instead-of-folder case, and the wrong-family case. The name-validity checks should also behave identically whichever host runs them. The tests will pin that down.